Find on the tape and the search of the tape history should treat capital and small letters alike for every German and French letter, not only the common ones. A note like "Müller Hauptstraße ŒUVRE été ÇA L'HAŸ Łódź 5 × 3" should be found by "HAUPTSTRASSE", "ÉTÉ ça", "l'haÿ" or "ŁÓDŹ". Signs are not letters, so searching "÷" must not match "×". A query with a word that is missing from the note, such as "müller meyer", must find nothing. Users search notes in their own language and expect these hits, with no false ones.

The current test writes one note, "Müller Straße ŒUVRE été", and checks five queries. Each one has to return line 1 from FindLines and one sheet from TapeHistory. Then it checks that "meyer" finds nothing in either. That covers ü, ß, Œ and É, but the rest of the Latin letters used in German and French are left out. So are letters just past Latin-1, and the signs that sit among the Latin-1 letters.

The risky spots are easy to name. Folding that works by code-point offset over the Latin-1 capitals would probably also map × onto ÷, because the two sit in the same places as a capital and its small letter. Ÿ folds to ÿ, which lies in a different block. Ł and Ź fold to the code point next to them, not by a fixed offset. Ç is plain Latin-1, but it is not tested today. I want the note to hold all of these: "Müller Hauptstraße ŒUVRE été ÇA L'HAŸ Łódź 5 × 3". Using Hauptstraße also puts ß inside a longer word, so STRASSE has to match as part of a word and not only as a whole one. Whatever folding code the search uses needs a look, so that it handles these cases and leaves signs alone.

For the expectations I would rather keep one table of queries with a flag for found or not found than write loose extra asserts. Positive cases are "MÜLLER", "HAUPTSTRASSE", "œuvre", "ÉTÉ ça", "l'haÿ", "ŁÓDŹ" and "müller ÉTÉ". Negative cases are "÷", "meyer" and "müller meyer". That last one pins down that every word of a query has to match; one word matching is not enough. Since the table holds both kinds, I check the size of FindLines, 1 or 0, and not the exact vector. With only one line on the tape, size 1 still means line 1. TapeHistory is checked the same way in the same loop, so the two searches cannot drift apart.

The comment above the test should say what it now covers: German and French letters fold, and signs such as × are not capitals.

In the test that opening a sheet or starting adds nothing to it, the summary helper loops over TapeHistory(""). It calls ADD_FAILURE and returns an empty SheetSummary when the id is missing, and every caller then reads only changedMs. I replace it with a small changedOf that looks the sheet up with std::ranges::find and a projection on SheetSummary::id, and returns changedMs, or -1 when there is no such sheet. That needs the algorithm header. The first time value is taken just after a sheet has been written, so it should be a real time. A later miss gives -1, which cannot equal that time, so the EXPECT_EQ calls still report it. The callers get shorter, and the test still pins down that neither OpenSheet nor a fresh Start changes the sheet's time or adds to its journal.

The store's test of starts that change nothing is being trimmed to one case, that only a written change makes a sheet. The keeping test here still covers starts without a command, so I leave it alone.